The preset menu's folder listing and its save flows only work for XML mod presets with one fixed extension. The main window is gaining a main menu and preset archives (save, save as, load), and it needs the same folder-by-folder listing and the same save dialogs. For that, the listing must accept any file test, its own starting item ID, a tick on the current preset, and greyed-out empty folders. Saving must accept any way of writing a file and any naming rule, and must report every ending, including cancel and failure. The existing mod-preset menu and saves must behave as before.

Today KaModPresetMenu::build does everything in one body. It adds its header items, then, if root is a real directory, collects the folders below it with the seen-set guard against link loops and sorts them. It adds one always-enabled sub-menu per folder, holding that folder's files with the given extension (hidden ones included), and then lists root's own non-hidden files. Item IDs count up from firstFileId, and each path goes into presetFiles. Last come the Open and Set Preset Folder items. Saving is just as fixed. saveOver and saveAs take a DocumentMaker that yields an XmlElement. writeOrTell writes it or shows notSavedMessage. onSaved runs only on success, and a cancel or a failure leaves the caller with no signal at all.

The editor's main menu wants the folder part without build's header and footer items. Its preset results run from 1 up to the size of presetPaths, so the first ID differs. It probably matches archive files by a rule other than one suffix, and it should tick the loaded preset. So I am pulling the folder part out into a public addFolderItems that takes a FolderListing: a matches predicate, firstId, currentFile and disableEmptyFolders. presetFilesIn then takes the predicate in place of the extension. I would rather not add parameters to build itself, since build would still carry mod-menu items the main menu does not want. build keeps its role by making a listing that matches the extension and passing it on, with defaults of firstFileId, no tick and all folders enabled.

Each item's ID is firstId plus presetFiles.size() at the moment it is added, so an ID always maps back to its index. In build, presetFiles is cleared first, so the IDs match the old nextId count exactly. addFolderItems also returns early when matches is null. The tick uses an exact path match, as the header says. An empty folder is disabled only when the flag asks for it, so mod presets still get enabled, empty sub-menus.

For saving I am adding a Writer (target to bool) and a Finished callback that gets the written file, or juce::File() when nothing was written. saveOverWith asks the overwrite question. On OK, a shared writeAndFinish helper runs the writer, shows notSavedMessage on failure, and calls finished either way; on cancel, finished gets an empty file. saveAsWith takes the chooser patterns and a targetFor rule in place of the extension. A chooser cancel ends with finished and an empty file. If the final target differs from the chosen path and already exists, it goes through saveOverWith, because the chooser only asked about its own path. Archives are probably not XML, so a DocumentMaker cannot simply be stretched to cover them.

The old saveOver and saveAs now become thin wrappers. documentWriter turns a DocumentMaker into a Writer, and onSuccess turns onSaved into a Finished that ignores empty files, so their callers see the same behaviour as before. saveAs's early return before the chooser stays as it is. writeOrTell goes away, along with its declaration. Any other callers of it still need a look.

Tests should pin these points. build still gives the same IDs and order. addFolderItems with a firstId of 1 gives IDs that equal index plus one in presetFiles, ticks only the exact current path, and disables empty folders only when asked. For saving: a chooser cancel and an overwrite cancel each call finished once with an empty file. A failed writer shows notSavedMessage and finishes empty. A renamed target that already exists asks before writing. saveOver and saveAs still call onSaved only after a successful write.